When two file watchers watch the same folder in one process, a change in that folder should reach both of them. Today only one watcher's events are checked, so nothing guarantees that the second one also gets the change. Separate subsystems that each watch a shared asset folder depend on this.

The fixture's own watcher already covers one notifier through start, watch and settle. It does not cover a second FileWatcher built with FileWatcher::create on its own channel and watching the same path. If the platform backend keys shared state by path or by process, the second watcher might not get its write events, or might take them away from the first. I want a test that shows both watchers report the same change on their own.

In the test I create the second watcher from a fresh platform::channel<WatchEvent>(). I assert that create returns a FileWatcher and that watch returns no error, then append to Quad.vert once. The first watcher must still settle to exactly one write on Quad.vert. That check also catches the case where the second watch disturbs the first. For the second receiver I poll try_recv, sleeping 1 ms between tries, with a 5-second deadline. This keeps the test from hanging while still giving slow backends time. I only check the first event's full path and that its kind is write, since some backends may send extra events. If a backend does fail this, the watcher code probably needs a look too.